Across the extension code, filling a freshly built Python dict, list or set is written as a raw C-API call wrapped in check(), with .get() on every Ref argument. This happens in the redactor, the config loader, the approval and rule extraction code and the worker setup. The pattern is noisy and easy to get subtly wrong, and it reads differently from the rest of the code, which already uses small Handle-based helpers. I want these insertions expressed the same way everywhere, with no change in behaviour.

Today every insertion into a container is written out in full: check(PyDict_SetItem(d.get(), k.get(), v.get())), check(PyList_Append(l.get(), x.get())), or check(PySet_Add(s.get(), x.get())). In this file that covers redact_dict, redact_mapping, redact_list, make_secret_keys and token_patterns_of. The same shape repeats in from_env, add_dashboard_root, extract_inline_rules, to_create_request_kwargs, extract_signed_approvals, auto_approval_handler and configure_temporal_worker. The header already has Handle-taking helpers such as getattr, call_method and equals. These three operations are the odd ones out, so the call sites have to unwrap Refs by hand.

I plan to add three thin inline wrappers in the header, next to tuple_of and py_str. They are dict_set, list_append and set_add. Each takes Handle parameters and forwards to the matching C-API call under check(), so errors are still thrown the same way. Because Handle converts from both Ref and raw PyObject*, auto_approval_handler can pass the borrowed name and value from PyDict_Next directly. Call sites that pass a temporary Ref, such as list_append(result, redact_through_global(...)), stay correct: the temporary lives until the full expression ends. I am leaving PyDict_Update and PySet_Contains as they are, since they are not plain insertions. The size-changed check after the insertion in redact_dict stays in place.

This is a pure refactor. The existing tests for redaction (dict, mapping and list paths, including the "dictionary changed size during iteration" error) should keep passing unchanged. So should the config and trusted_roots tests, and the ones for token pattern compilation. I also need to check that every translation unit using the new helpers includes the header.